When network settings are applied to a device, the Vossel receiver may not be listening yet when the configuration command goes out, so the device's answer can be missed. A command that never gets an answer also waits forever. The receiver should be listening before the command is sent. An unanswered command should time out. Only answers from the awaited device should count.

The test world for the dispatcher fills in the services with recording fakes. Today it records listings, the commands sent through sendCommand, and the receiver calls "AskToStop" and "Stop". The dispatcher is gaining two services. One is startReceiver, which has to return once the receiver listens or could not. The other is postLater, which schedules the time-out event. With only the recording fakes there are no test doubles for these, so tests would fall back to the real VelVossel and to a real delayed event.

I add a startReceiver fake that pushes "Start" into receiverCalls. The existing test for a command that does not go out can then expect Start followed by Stop. I also want to pin down that the receiver starts before the command is sent. receiverCalls does not see sends, so I keep a separate sequence that both fakes append to, "Start" and "Send". The postLater fake stores each event with its delay in a delayed vector. Tests can then check that the time-out is scheduled with AnswerTimeoutMs and dispatch the stored event by hand to drive the time-out path. That covers answers arriving after the time-out and answers from other devices. The extra standard headers are for the string and pair the new members use.